Notes whose runs carry filter modulation only take the SIMD oscillator lanes at 44.1 kHz. At any other sample rate, every filtered note falls back to the slower single-voice path. I want filtered notes at other rates to use the lanes too, at least once the cutoff sits on its held sustain. The output must match the single form sample for sample.

Today `TakesOscilatorLanes` requires `RateRatio == 1.0` for modulated notes. The reason is that the lanes' low-pass is the 44.1 kHz one, which uses the cutoff directly as f. Its held path just recomputes feedback from resonance and cutoff. Off 44.1 kHz the single form maps the poles through LowPassBend.h: it uses a mapped f, feedback, a third-stage `last`, four zero taps with a three-value memory `Bend`, and an inverted form's all-pass Eta with its own `Delay` memory on the filtered path. Mapping a moving cutoff per sample in SIMD would be costly. A held cutoff's mapping stays fixed, though, so I only admit held lanes off 44.1 kHz. `FilteredLaneFrames` returns 0 otherwise.

The lane struct therefore needs per-lane slots: a Bent mask, F, Last, Taps[4], Bend[3], Eta, a DelayFiltered mask and Delay. They are floats and int masks, like the other lane data. The loader fills them from `LowPassAtRate` and the low-pass's own Bend and Delay, and the end of a run writes Bend and Delay back. Idle lanes must clear Bent. A test should compare lane output against the single form at a non-44.1 kHz rate with a held cutoff. It should cover both the DelayFiltered and unfiltered cases, and a cutoff of 1 or more, which the loader clamps to 0.998.